The "paper:<width>,<height>;" line is parsed in two places: once when a document is read and once when the diagram container loads its own settings. Both copies have to be kept in step by hand, and their range checks are written differently. I want one parser for this line that both paths share, so they always agree.

Today `CDiagramEntityContainer::FromLine` tokenizes the line on ":" and checks that the key is "paper". It drops the last character of the value and splits the rest on ",". A value of zero or less falls back to 331×215, and anything larger is capped with `std::min` at `core::kMaxPaperPixels`. `ParsePaperString`, in the document code, does the same tokenizing but clamps each value with `std::clamp` to the range 0 to `core::kMaxPaperPixels`. I'll move `ParsePaperString` into the container's source file and declare it in the container header, along with its comment. Then `FromLine` becomes a caller that keeps only the 331×215 fallback and stores the result. Placing it there lets the lower-level container own the format, and the document code probably already includes that header; I still need to check that. Dropping the declaration from the document header means every caller has to pick it up from the container header.

The behaviour should stay the same. Negative values get clamped to 0 and then hit the `<= 0` fallback, and large values still cap at `core::kMaxPaperPixels`. A malformed line still returns FALSE, and the parser writes nothing until it succeeds. A test should cover FromLine on a normal size, zero, negative, oversized, wrong key, and a missing comma.